When a clerk makes a report package, the closing message only says the package is finished. It does not say whether the file was encrypted for the receiving office and signed by this machine. Clerks cannot tell a sealed package from a plain one, and they have no fingerprint to check against the one the office publishes. When the package is sealed, the message should say so and show the recipient key's fingerprint.

Today MakePackage builds a temporary TBizExport inline, calls Export on it with the kind, file and chosen projects, and throws the object away. After the busy scope it shows a fixed Information box. I need to know whether that export actually sealed the package. The exporter is the only thing that knows, because it presumably decides based on whether a recipient key is set up. So I'll keep the exporter as a named local, ask it WroteSealed() after Export returns, and carry the result out of the inner scope in a bool declared beside failure and cancelled. If the export throws a cancellation, or fails by some other path, the flag stays false, and those branches return before the success message anyway.

For the fingerprint I'll ask a fresh TKeyStore for RecipientKey() and pass the result to PackageKeys::Fingerprint. That needs the PackageKeys header included here. RecipientKey returns an optional, so I'll fall back to an empty QByteArray instead of dereferencing it blindly. The key should exist whenever sealed is true, though the key store could in principle change between the export and the message. A test should check two things: the sealed wording appears only when the exporter reports sealing, and the fingerprint shown matches the configured recipient key. Whether WroteSealed exists with exactly these semantics in the exporter still needs a look.